Ledger and identity file errors can only be built from a raw errno. Some failures, such as a write that makes no progress or a failure passed up from a shared file helper, come as an I/O failure kind rather than an errno. These need reporting in the same "step: description" form without inventing an errno.

Today LedgerError::io and IdentityError::io each take an int errno. They convert it with io_kind_from_errno and format "step: description" with io_kind_description, wrapped as Unavailable. The ledger code is moving onto injectable platform::FileOps. The shared read helper reports failures as an IoKind, and a write loop that gets zero bytes back has no errno to give, so it needs IoKind::WriteZero directly. Mapping a kind back to some errno would be lossy and wrong, so I make the IoKind overload the real definition in this source file. The int form becomes an inline forwarder in the header that still goes through io_kind_from_errno.

That way every existing errno call site compiles unchanged and produces the same text. The header has to pull in base/io_kind.hpp. One thing needs a look: a bare integer literal would pick the int overload, which is fine. A test should pin that both overloads give identical messages for the same failure, and that the WriteZero kind formats with its description.